When a news article's video or embedded web content goes full screen, the player is laid out for a landscape view, but the phone window keeps its portrait shape. Tapping the full-screen button, or any request that arrives without the window turning, gives a sideways picture squeezed into an upright window. Going back to normal leaves the window landscape. Full screen should always show across a landscape window, and returning should bring the window back to portrait. Returning must also happen only once, not start over while its animation is still running.

Today `toFullScreenOfVideoWithInterfaceOrientation` and `toFullScreenOfWebViewWithInterfaceOrientation` hide the status bar and re-lay the player or web view using the page's `width()` and `height()`. They never touch the window. This works when the device rotation itself started the switch, because the window has already turned. It fails when the full-screen button starts it, or when an orientation is passed without the window moving. `toNormalOfVideo` and `toNormalOfWebView` have the same gap on the way back.

I plan a small helper in the anonymous namespace, next to `fullScreenHost`. It takes `PhoneWindow::keyWindow()`, treats `LandscapeLeft` and `LandscapeRight` as landscape, and calls `turn` only when `isLandscape()` differs from what is wanted. Because of that check, a real device rotation that has already turned the window does nothing extra. Each full-screen entry calls it with the requested orientation, and each return calls it with `Device::Portrait`. With no key window the call does nothing, and the layout code runs as before. I turn the window before the layout code so the geometry it reads probably matches the new shape, though that ordering needs a check against how `turn` updates sizes.

Turning the window back probably reports a portrait orientation again, and that report leads back into `toNormalOfVideo` while the first return is still in progress. The video return re-parents the view and starts a move animation, so a nested call would restart it halfway. I add an `m_videoReturning` member that is set before the turn and cleared in the animation's finished handler, and the entry check returns early while it is set. The flag must be cleared before the `view` null check, so that a destroyed player cannot leave it stuck. For the web view I only add the turn, since its return appears to have no animation that a second call would interrupt; that is worth confirming.

Tests should pin down these cases:
- The full-screen button on a portrait window turns the window landscape.
- Entering full screen with an already landscape window does not call `turn`.
- Returning turns the window to portrait exactly once, and a nested return during the animation is ignored.
- A later return works again after the animation finishes.